The sheet writer hard-codes "LibreOffice calculated no result for them" as the reason for formulas left without a result, whichever calculator is in use. The loss report should show the reason given by the calculator that was actually asked, so that it names the right cause.

Today the writer gets results for missingResults from source_->Calculator(). When calculated.problem is empty, it falls back to a LibreOffice-specific message. It uses that reason in two places: when no cells come back, it re-keys the FormulaLeftEmptyLoss entries, and otherwise it sets options.missingReason. This generic writer should not know which calculator it has or why cells came back empty. The LibreOffice calculator is the one that knows. So I move the message there, setting it after ReadCellResults when fewer cells come back than were asked for, and the writer passes calculated.problem through unchanged. I also reword the Results::problem comment so it says problem explains why requested cells have no result.

Edge cases still need a look. If a calculator returns nothing and leaves problem empty, for example when the sheet name does not match in the LibreOffice loop, the loss goes back under an empty reason. I should check that this case reports sensibly and not as a silent blank. A test should check three things. A partial result from LibreOffice gives the LibreOffice message. A different calculator's problem text reaches the report verbatim. A complete result leaves missingReason empty.